When a trace's point count is damaged and claims more points than its frequency array holds, recomputing the trace's derived start frequency and step reads past the end of the frequencies. The derived values should come only from data the trace actually contains.

Right now UpdateTraceDerived takes n straight from t.NumPoints. It checks only that n is positive and that Freq is not empty. It then reads Freq[n - 1] to compute FreqStepHz. If NumPoints is larger than Freq.size(), that index runs off the end of the vector. A negative count is already blocked by the n > 0 check. The count is stored separately from the arrays, so a corrupt file or a bad repair can leave the two disagreeing.

I'll clamp n to the range from zero to Freq.size(), and then the single n > 0 check also covers the empty case. StartFreqHz still comes from Freq.front(), and the step divides the span up to Freq[n-1] by n - 1. I'm not rewriting NumPoints here, because this function only derives values; whether the count itself should be repaired is a separate question. The test should set NumPoints to 5000 on an 11-point grid starting at 1000 MHz with 1 MHz spacing. It should then check that StartFreqHz is 1e9 and FreqStepHz is 1e6.